The benchmark suite covers parsing the program control tables, but not two paths that now do real work. The first is loading a multi: it copies the data, parses the common part, walks each zone, may rotate, and records zone offsets. The second is handling a reply the instrument sends outside a transfer, such as a part's program data, where the bytes are checked, unpacked and stored into the part's copy. Both can run often, and the reply path runs on the MIDI input thread. I want benchmarks that track their cost on realistic worst-case inputs.

The benchmark file today pulls in the object classes header and only times parsing of program control tables. Two paths are now more than a plain copy. ObjMultiClass's setData used to call replaceAll on a MemoryBlock under a lock. It now lives in its own header, and loading a multi walks zone after zone and works out offsets and lengths. The new dispatchReply on RN7Class routes incoming replies and unpacks them into the parts. The reply path matters most because it runs on the MIDI input thread.

For the multi, I index the factory multi bank (type 155) with the same limit of 8191 the bank walk test uses. I pick the largest record, because the load cost grows with the number of zones. The label reports the size and the zone count read from MultiLayout::zoneCount, so a run's figures can be tied to the input. Inside the loop I call setData and then getZoneLength(0), so the compiler cannot drop the work. For the reply, I build an RN7Class and synthesise 1781 bytes of patterned payload. I give it a fixed header that addresses part 5 and pack it with packSysexData, which should bring the reply to about one data chunk of a transfer.

Each iteration dispatches the reply and then drains takeChangeCodes on part 5's program edit. This keeps the change codes from piling up across iterations and also feeds DoNotOptimize. I still need to check that the header bytes really route to receivePartData and are not dropped as malformed, since a rejected reply would only time the early checks. The include changes to RN7Class.h, which probably brings in the object classes and the multi object. Correctness of the multi walk is a matter for the bank-walk test, not this benchmark.